The benchmark file covers only LoadPrefs on a twelve-key binary preference file. Nothing measures how decoding an XML property list scales with its number of keys. A decoder that slows quadratically on large dictionaries would go unnoticed. I want a benchmark that decodes XML plist dictionaries of growing size, reports failures, and checks that the cost grows linearly with the key count.

Today the file has a single benchmark, BM_LoadPrefs. It times loading a small binary preference file under a device root. That says nothing about how the XML path behaves as input grows, and a twelve-key file could never expose super-linear behaviour. The risk I want to pin down is decoding cost growing faster than linearly in the number of dictionary entries, for example through repeated copying or lookups while building the dictionary. So I am adding a second benchmark that calls platform::decodePropertyList directly on an in-memory XML string. This keeps file I/O and device-root setup out of the measurement.

I build the XML once, outside the timing loop. It is a plist header, then range(0) entries, each a distinct key0…key(range(0)−1) with a true value, then the closing tags. Each iteration runs inside an AutoreleasePool so the decoded objects do not pile up across iterations. If the decode returns nullptr, I call SkipWithError so a broken decoder is reported rather than timed as fast. DoNotOptimize keeps the result live. The sizes run from 1<<12 to 1<<19 with a multiplier of 4, in milliseconds. SetComplexityN together with Complexity() lets the library fit the growth curve, which is the thing I want to check. I also include NSPropertyList.h for the declaration and widen the header comment.